The GUI tests reach into the New Map dialog through its public member pointers, which ties every test to the dialog's internals. The tests should instead find each edit, label and button by name from outside. For that, every part needs a stable object name matching its field.

Today the NewMapDialog constructor builds its width, height, tile size and description edits, their labels, and the OK and Cancel buttons, but it never gives them object names. So findChild cannot locate them, and the tests go through MainWindow's newMapDialog pointer and its fields directly. I want the tests, and the fixture's AnswerNewMap, to look these parts up by name. The name for each part should be exactly its field name, so that someone reading a test string knows which member it means. I will set the names in one table looped over right after the widgets are created, placed before the tab order is set. That is easier to scan than ten separate setObjectName calls, and it matches what the other dialogs and MainWindow get.

The names have to match the strings the tests pass to Child, such as "widthEdit", "descriptionEdit" and "okButton". Any typo here would only show up as a failed lookup. The dialog itself probably gets its own name ("newMapDialog") wherever MainWindow names its parts, and I still need to check that. A test should drive New Map purely by name lookups: fill the edits, click okButton, and confirm the map is created.